Writing an XLS sheet first builds a survey list holding an entry for every row that needs a ROW record. On a large sheet this copy is big and costs memory and time. I want ROW records written straight from the sheet's own data, with identical output.

Today surveySheet pushes a RowInfo into SheetSurvey::rows for every row that has cells. When the sheet has row heights or row styles, withFormattedRows then merges those into a second, freshly reserved vector. The stream writer reads that list back to count blocks in blockCount and to write the ROW records. So when the sheet has row heights or row styles, every non-empty row is stored twice before it is written. The cell store, rowHeights and rowStyles can all answer "what does row r need" directly: cells.row(r) gives the span, and get(r) gives the height or style. That makes the list redundant. I drop RowInfo and the rows field from SheetSurvey. The survey keeps only textIndexes and the column span, and it walks rows through cells.row(r).

In the writer, a private RowRecord is built on demand for one row. It is filled into a fixed array of kRowsPerBlock per block. It is bounded by the largest of the row ends of cells, rowHeights and rowStyles. That needs an indexEnd on the sparse map, which is valid only if its last slot is always present. I think that invariant holds, but it needs checking. The block count must still skip empty blocks so that INDEX comes out the same. Tests should compare output byte for byte on sheets with gaps of whole blocks, rows with only a height or only a style, and empty sheets.